The main window's server grid gets slow when many servers are discovered. Every discovered server keeps its own set of widget items in the grid. A full refresh rewrites every cell, and each status change looks the entry's row up in a separate map. Asking whether an address is already waiting for the configure question scans the whole queue. With thousands of servers this adds up and the window lags. The grid should show the same four columns and keep the same selection behaviour. Adding or updating one server should cost the same however long the list is.

Right now the grid is a QTableWidget holding one QTableWidgetItem per cell. DisplayQOR sets the row count and then, under FCS, calls DisplayQORRow for every entry. DisplayQORRow looks up the entry's row in FQORRow, an unordered_map from entry pointer to index. It grows the row count if it needs to, builds four QStrings, and then creates or rewrites each item. So a full refresh is linear and allocates items per cell. The list also exists twice: once in FQOR and once in the widget. AskConfigure checks FConfigureQueue with std::find, which is a linear scan on every post that ends.

I plan to replace the widget with a QTableView over a small QAbstractTableModel that reads FQOR directly under FCS. data() takes the lock and returns the IP, software serial, hardware serial or status for columns 0 to 3. No cell text is stored anywhere. The model keeps its own FRows so that rowCount does not need the lock, and it tells the view about changes explicitly. Grow inserts rows for the entries appended since the last call, RowChanged emits dataChanged across one row, and Reload resets the model. I prefer this to keeping the widget and just speeding up the lookups, because the real cost is the per-cell items and the duplicate copy. A model whose data() reads the list avoids both. The row index moves onto TQOR itself, through SetRow and Row() with a default of -1, so FQORRow goes away. AddQOR sets the row from FQOR.Count() - 1 while it holds the lock.

There are edge cases to handle. DisplayQORRow may fire for an entry before the model has announced it, so it calls Grow first. Entries are only ever appended, so growing at the end in list order is correct. data() checks the row against both FRows and the list's real count, because DropAllQOR can empty FQOR before Reload runs. In DropAllQOR I release the lock before calling Reload, so the reset does not happen while holding FCS. I also guard on FQORModel in case it runs before the controls exist. Since beginResetModel might let the view query data(), it seems better not to hold the lock then, even though FCS is re-entrant. flags keep the cells selectable and enabled but not editable, as the old items were. headerData supplies the four titles that setHorizontalHeaderLabels used to set.

The address set becomes the existing TDiscoveredAddressIndex, which is probably already used for discovery. That means calling Insert and Clear instead of the std::unordered_set calls. For the configure queue I add a second index, FConfigureQueued, next to the deque. Insert returning false replaces the std::find, and the address is erased when it is popped, so a later post can ask again. That index needs an Erase method that returns whether anything was removed.

Other code has to move with this. The header forward-declares QTableView and declares the model. CreateControls builds the view, sets the model, and connects selectionModel()'s currentChanged in place of currentCellChanged. ShowPopup uses setCurrentIndex, clamping the column with std::max. The selection readers use currentIndex().row(). The includes for <algorithm> and QTableWidget leave this file.

The tests must read through the model. Grid() should find a QTableView, Cell should read index data, and helpers for the row count and selecting a row (with -1 for none) should replace setCurrentCell. The address index test should check that Erase removes an address exactly and only once, leaves a near-match such as a trailing space alone, lowers Count, and lets the address be inserted again. The window tests should still see the same cells after discovery and status changes, and the same action enabling for the selected row.